Several plan-building files each keep their own private copy of the same small helpers. One follows a branch through reference plans, with a hop limit of 64. The other decides whether a typed reading evaluates nothing: an automaton, a scalar, or a container with no keyword. The copies are written slightly differently and can drift apart, so a change to what counts as a bare object or bare array could land in one file and be missed in another. Each planning file should use one shared definition, and behaviour should stay exactly as it is today.

This file has its own anonymous-namespace `through_references`, which follows `NodePlan::Reference` targets for up to `kReferenceHops` (64) hops while the id stays inside the table. It also has `evaluates_nothing`, which `reading_of` calls under anyOf to reject a union when a branch's other readings evaluate members or items. The allOf-side file has the same check written as `bare_object`, `bare_array` and `reading_evaluates_nothing`, with its own 64-hop constant for `leads_to`. The object-union file has another copy of `through_references`. None of these definitions is wrong today; they are simply repeated.

I am moving them into one internal header under the plan directory, `plan_reading.hpp`. It provides `through_references`, `reading_evaluates_nothing` and a shared hop constant. Each user includes that header and drops its local copy. I am keeping the allOf file's name `reading_evaluates_nothing` because it reads better than the bare `evaluates_nothing`, so the one call site here in `reading_of` gets renamed. I thought about leaving `leads_to` with its own constant, but it walks the same kind of chain and should share the limit. That keeps every file at the same 64 hops.

The two predicates must agree field by field. Both check empty properties and pattern properties, all-zero `required` words, no property names, min or max properties, `AdditionalMode::Absent`, no dependent schemas, no closed or open key automaton, and no dependent required. For arrays, both check an empty prefix, `ItemsMode::Any`, no items keyword, zero min items, no max items, no unique items and no contains. `<optional>` is still needed here for `reading_of`. I still need to check that the shared header is really internal and that the names it exports do not collide with other anonymous-namespace names in these files. The existing reading-lifting and object-union tests already compare each plan's verdicts against its schema. They are the right guard that nothing changes, and at the same time they are moving onto shared `plan_of_schema` and `expect_verdicts` helpers.